Every caller of the shared-state locks has to repeat a label string such as "database" or "session" on each lock call, and the session's fallible accessor is called `try_lock`, which suggests a non-blocking attempt rather than "give me the guard only if the state is usable". Callers should be able to lock without the redundant label, and the fallible accessor's name should say what it means.

Right now `state.db.lock("database")` and `state.session.lock("session")` pass a label at every call site, and `session.try_lock()` returns a guard that callers like `require_role` test for emptiness, mapping an empty one to `kAuthStateUnavailable`. The label is probably only used for diagnostics and is always the same for a given slot, so it is noise that can also drift. The wrapper should own that identity, leaving a bare `lock()`. I'm renaming the fallible accessor to `lock_if_usable()` because callers treat it as "usable or not", not as a contention-free attempt. The semantics stay: callers like `require_role` still check the guard, and callers still dereference twice.

This reaches every caller, not only the wrapper: the row commands, the root-account setup, `require_role`, and this test fixture. In the fixture, the probe in `ScriptedApp` that checks the database lock is free, `with_db`, and the `login`/`logout` helpers that write straight into the session slot all move to the new calls. The existing tests should pass unchanged. Their lock-was-free probe still confirms that dialogs never open while the database lock is held.